Results today rank every log only by the category text it declares, and they carry none of the other things an entrant looks for. Each log should be placed in one of the contest's own classes, built from its category headers. It should show its place in that class and overall, note which declarations were not understood or why the class differs from what was declared, and show the club and the country with its continent.

Right now SubmittedLog keeps the call, checklog flag, claimed score, NAME, and file and path. Nothing of CLUB or of the CATEGORY-* and LOCATION headers survives the read. LogResult has only a `category` string, the text declared, so there is nothing to hand the report for a class or a place. I want the raw headers kept as name/value pairs in file order, not parsed into fields on the spot. The contest's class is made from them by rules that differ per contest (Categories.h), and order may matter there. I also add `club` and the country and continent from the country file, which stay empty when the call is unknown.

On LogResult I add `classIndex`, which defaults to kNone when the rules define no classes, along with `className`, `classTitle` and `categoryNotes`. I also add `placeInClass`, `classSize`, `placeOverall` and `overallSize`. These stay 0 for checklogs, so the page can print "received, not ranked". Ties share one place. `category` becomes the class name, falling back to the declared text when no class applies. The report's LogReport and ResultRow gain matching fields, and the index gains per-class tables. Tests should check tied places, that checklogs get no place, a log with no rules classes, and notes for a declaration that is not understood.